Several source files have lines that run past the project's column limit, and some case labels put their statements on the same line. A few of these are in the registry test, and others are in the settings UI and its list helpers. The code should be reformatted to the project's standard style so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In the clean-registry test, the PumpUntil call that waits for the TVRCFG/Tovira window wraps its timeout argument onto a continuation line. Inside the EnumWindows callback, the GetClassNameW/wcscmp check and its counter increment sit on one line that is too long. Other files have the same problems: one-line case labels in MainWindowProc and the value editor, and CreateWindowExW calls wrapped by hand. They all look like what happens when code is never run through the formatter. The cause is cosmetic drift, not a bug.

I want to apply the formatter's own output instead of wrapping lines by hand, so that reruns are idempotent. That means I accept its choices, such as breaking after ASSERT_TRUE( and moving the if body onto its own line without braces. No tokens change, so the lambda capture, the 20000 timeout and the reinterpret_cast counting stay exactly as they are. The useful check is that every file comes through the formatter unchanged and the existing tests still build and pass. No new test is needed.